The "Show Dive & Roll" panel misleads in two ways. Its "Draw" caption sits above the Big/Normal button, so it seems to label that button, when what it really asks is whether the drawing shows the dive and roll, which the Yes/No pair answers. The Dive and Roll captions are also greyed or blackened with fixed colours. On a dark desktop the black "on" caption is hard to read. The wanted outcome has two parts. "Draw" should clearly title the Yes/No choice. The captions should dim and brighten the way the desktop's own theme dims disabled text, so they stay readable on light and dark themes alike.

Today the constructor puts m_yes and m_no loose in column 3 of the grid, rows 0 and 1. A separate centred "Draw" label sits in column 4, row 0, above m_draw, the "Big" button, in row 1. Visually, "Draw" belongs to the button. The meaning is the other way round: Yes and No answer "draw the dive and roll?". In showApplied, the dive and roll captions get a hard-coded style sheet, black when applied and #808080 when not. Fixed black ignores the palette, so on a dark theme the enabled caption nearly vanishes.

For the layout, I wrap Yes and No in a QGroupBox titled "Draw", named DrawGroup, with a tight vertical layout. The box spans rows 0–1 of column 3. The QButtonGroup stays as it is, so exclusivity and the clicked signals emitting applyChosen are unchanged. The old caption label goes away. m_draw stays in row 1 of column 4, aligned to the bottom so it lines up with the group's lower edge. I considered keeping the label and simply moving it over the radio buttons. A group box makes the ownership explicit, and its frame reads well whatever the theme.

For the colours, I could compute a grey from the palette, the way the spec grid's how-to-measure text is blended from WindowText toward Window. Here the captions mean "this is inactive", and that is exactly what the disabled palette role expresses. So I set the captions enabled or disabled alongside the boxes and spin buttons, and let the style grey them. That drops the style sheets entirely. It also means any style-sheet colour set elsewhere would override this, which is probably not the case, but I'll check.

The header comment describing the panel should mention that Yes/No now sit in a group titled "Draw". Tests that look up ApplyYes and ApplyNo by object name should still find them, since they are children of the group and so still descendants of the panel. Worth pinning down: DrawGroup exists with the title "Draw" and contains both radio buttons. After showApplied(false), both captions report isEnabled() false, and after showApplied(true) both report true. Neither caption carries a style sheet. Clicking Yes or No still emits applyChosen with the right value.